When a city named in a router's host name is refused because the route's times rule it out, the reason names one contradicting hop. That hop is just whichever the checker meets first, which is not necessarily the one nearest the source, so the reason can differ with the order in which places and names came in. Reports should always name the earliest contradicting hop. Also, when a hint moves a hop into a country other than the database's, its country name goes blank. It should show the country code instead, since the data give no name.

FirstConflict walks the fixed hops in the vector's order. It skips the hint's own hops and returns the first one that the candidate, placed at any of its own RTTs, lies beyond light-in-fibre reach of. The vector's order probably follows how places and names arrived, not hop index, because a watch now checks hints as they come and in either order. So the hop quoted in the rejection text can be a later hop even when an earlier one also contradicts. I want the hop with the smallest Index. The smallest change is to keep a running optional of the best conflict so far. While scanning, I skip any fixed hop whose Index is not below the current best's, which avoids distance computations that cannot win. For each remaining hop, I stop at the first offending RTT and record it. Equal indices are skipped, so the earlier entry wins. If nothing conflicts, the result is still empty. I also replace the hand-rolled ownership loop with std::find, which needs <algorithm>.

Separately, TakeHint clears CountryName when the hint's country code differs from the database's. The database's name belongs to the other country, so it must not stay. But a blank leaves reports with no country at all. The hint data carry no country name, only a code, so I put the code in CountryName. The continent fields stay cleared, since nothing gives them.

In tests, the existing expectation that the other-country hop's CountryName is "" becomes "DE". The rejection text should be pinned to name the earliest contradicting hop, for example "hop 1 (Frankfurt am Main)" for a refused Sydney hint. It should stay the same whichever order names and places arrive in.